Scripts that create balance entries over D-Bus get wrong values silently. An adjustment given as text is dropped, and a date given as a number turns into "now". Nothing tells the caller which argument was wrong. Whole amounts can also come back as integers, and an empty note may not read back as an empty note.

Separately, a very large portfolio cannot be listed in a single reply, and trying to do so should not cost the window its name on the bus.

Wanted:
- Creation refuses any bad argument by name and adds nothing.
- Accepted values read back exactly as given.
- Large lists can be read in ranges with BalanceEntriesRange(offset, count).

Today the scripting tests record a lenient creation path. In the existing round-trip test, an `adjustment` of "not a number" is marked as ignored, and a `date` of 20260605 is marked "not text: dated now". Either mistake in a script produces an entry the caller never meant to make, with no hint of which key was at fault. I want the creation call to look at every argument it is given. It should fail with `org.corvanta.Corvanta.Error.InvalidArgument` and an error message that quotes the key. So I am dropping those two lenient cases from the round-trip test and moving the question into a test of its own. The non-text `note` of 7 stays in the round-trip test with its current comment.

The new creation test runs through a table of refusals, each paired with a valid `balance` of 5.0 so that only one key is wrong at a time:
- A date with month 13.
- A numeric date.
- A year with five digits.
- A balance sent as the text "1000".
- An infinite adjustment.
- A NaN transfers value.

For each one I check the error name and that the message contains the key in quotes. Afterwards `EntryCount` must still be zero, which pins down that a refusal leaves nothing behind rather than a half-made entry. Then I create one entry with an integer balance, a `qlonglong` transfers of -5 and an empty note. Reading it back, all three amount keys should be typed `Double`, the balance should equal 1000.0, and the note should be an empty string. I suspect whole values or absent notes currently round-trip in a form a script would read differently, but the implementation in the scripting layer still needs a look to confirm where that happens.

The second need is size. `BalanceEntries` returns the whole list in one reply. A reply past what the bus will carry probably costs the window its connection, and with it the service name that other tools use to reach it. Splitting the reply silently or truncating it would hide data. Instead I want the whole-list call to refuse with `org.corvanta.Corvanta.Error.TooLarge` once the portfolio exceeds `PortfolioScripting::maximumReplyEntries`. Its message should name `BalanceEntriesRange(offset, count)` so a script author knows where to go. `WindowService` gains a `BalanceEntriesRange` slot that forwards to `scripting_.balanceEntriesRange` through the same `answer` wrapper the other slots use.

For the test I insert `maximumReplyEntries + 1` entries straight through the context, each a minute apart with its index as the balance, and save. Going through D-Bus creation for that many would be slow and is not what is under test. This needs `makeBalanceEntry` from the new-entry header. Checking that the name survives needs `QDBusConnectionInterface` for `isServiceRegistered`.

The range edges I want pinned:
- A read from offset 5000 returns three rows, with indices and balances matching their position.
- A range reaching past the end is clamped, returning a single row.
- An offset equal to the count yields an empty list rather than an error.
- A negative offset, a negative count, or a count as large as the whole portfolio is refused as an invalid argument. A range must not become a way around the same size limit.